The fake app services used in tests always report a fixed 640×480 game screen. Tests of the novel page work, such as page image setup and placement, need to run against other screen sizes. The size reported should be settable per test, with 640×480 kept as the default.

Right now `FakeAppServices::GameScreenSize()` returns a hard-coded `{640, 480}`. Every test that goes through the fake therefore sees the same screen, so nothing that depends on the game screen size can be checked at any other size. The novel frame is gaining page state: `InitPageImage`, a `CVovPage`, page flags and the last BG tone. That code probably asks the app services for the screen size, and I want tests that vary it. The simplest fix fits the fake's existing style. I add a public `game_screen` member next to `in_game` and `cursor`, initialised to `{640, 480}`, and have the override return it. A setter method or a constructor argument would be heavier than the plain-field pattern the fake already uses for its other state.

Existing tests keep the same default size, so they should be unaffected. New page tests should set `game_screen` to a non-default size and check that results follow that value rather than 640×480.